The shipped module definitions carry no tax equations: the TaxEquations table in Modules.def ships empty, so a New Zealand payroll has nothing to drive the pay calculation. We want New Zealand's equations shipped, one for each process of the pay calculation: salary, main-scale PAYE, flat PAYE and the two remaining tax-code calculations. They should follow Inland Revenue's method for payroll software, with the annual figure worked through a weekly amount and rounding down. The wage table definitions also need one more Wages field to match the dictionary. The tests must agree with what ships.

Today the shipped-definitions test asserts that TaxEquations in Modules.def is empty and that Wages has 22 fields. Once the equations ship, that emptiness check fails. Wages gains a field alongside this work, so its expected count becomes 23. I still need to confirm which field that is and that the dictionary and Wages.def both declare it. The demo-data builder is moving to Inland Revenue's whole-cent method at the same time. It scales the pay to a whole-dollar annual amount, takes the annual tax plus the ACC levy over 52 for a weekly figure, then multiplies by 52 and divides by the number of pays. The shipped equations should produce the same figures, so I write them in the same shape. One example is PAYE(PAYE(t/52+0.00004)*52/INT(p)+0.00004). The small 0.00004 probably keeps a value that is already exact in cents from falling a cent short when the result is cut down. INT(p) turns 52.14 into 52, matching the builder.

The test should pin the exact text of each equation against its process number, 1 to 5. It should also check that every row carries 64 in its second column, which is probably the New Zealand country code. I collect the rows into a map keyed on process and compare the whole map at once. That way row order in the file does not matter, and a missing, extra or altered equation shows up as a single clear mismatch.

One weakness remains: if two rows share a process number, the map keeps only the last one, so I cannot fully rule out duplicates this way. The check on 64 still runs on every row, though. The other table counts and the Setup frame checks stay as they are.